The lookup dialogs, such as the product-unit search, the customer search, the generic search and the invoice-number search, each decide on their own whether the user reads Thai. Each one reaches into the database configuration for the language flag, and each one wraps its Thai captions by hand. Several files repeat the same small check. The same UI-language question should be answered in one shared place, so that every dialog behaves the same. Dialogs that only need to know the language should not depend on the configuration object.

Today the unit search dialog includes Dm_Config only to test `DmConfig && !DmConfig->ThaiLanguage` in FormShow. Its Thai captions for the title, the column headers and the buttons are built with `QString::fromUtf8`. The other lookup forms copy the same idea. Fr_Search and Fr_SearchIvNo each keep a private `thai()` helper in an anonymous namespace. Fr_Search builds an either/or message with a ternary. None of this is wrong on its own, but the rule for when to show English is spread across files. Changing that rule would mean editing each copy.

I want one small header, core/UserText.h, that exposes three things. `UserReadsThai()` answers the language question. `ThaiText()` wraps Thai literals. `UserText(thai, english)` covers the paired messages. I could promote one of the existing `thai()` helpers, but they sit in anonymous namespaces and pull in the whole config header. A dedicated header keeps the dependency small. I also keep the per-dialog English overrides in FormShow as they are, because those strings differ from form to form.

There is an edge case. The old unit-search check showed English only when `DmConfig` existed and said non-Thai, so a missing config meant Thai. The `thai()` helpers returned false on a missing config, so those forms fell back to English. I need to see how `UserReadsThai()` handles a null config and accept that one of these groups changes behaviour. Fr_Search still uses Dm_Config for other purposes, so it keeps that include. A test should pin down the captions in both language settings and the behaviour when no config is loaded.